SelectionSum, SelectionAvg, SelectionMin and SelectionMax give wrong answers once any column or row is hidden. The selection is in the positions the user sees, but the aggregate reads the cells stored at those same numbers. So a selection to the right of a hidden column, or below a hidden row, adds up cells the user never picked. The selection functions should work on the cells the selection actually shows, wherever hidden lines have moved them. The rectangle functions (RectSum and the rest) take stored coordinates and should keep doing so.

Today each Selection* wrapper passes GetSelection() to the matching Rect* function, and all of those go through RectCalc. RectCalc puts the corners in order and walks every column and row of the block. It calls GetAllFloats(c, r) on each cell, which reads the stored text through GetCellsEx. For Min and Max it starts from the number at the top-left corner, and for Avg it divides by the cell count. That is correct for a TGridRect that holds stored coordinates. The selection, though, holds display coordinates. With hidden columns or rows the two differ, so the selection totals read the wrong cells. The paste and merge-expansion code I am also fixing had the same confusion between shown and stored positions.

I don't want to change RectCalc's meaning. RectSum and the others are documented and called with stored rectangles, so those callers must keep their behaviour. One option is to turn the selection into a stored rectangle first. That fails because a shown block is not a stored block: a hidden column inside the shown range would be pulled back in, and shown neighbours can be far apart in storage. What is needed is to map each cell one at a time.

So I'll move the walk-and-accumulate body into a local template, BlockCalc, in an anonymous namespace. It takes a reader that returns the number for a block cell (c, r). RectCalc passes a reader that treats c and r as stored and calls GetAllFloats. The new member SelectionCalc passes GetSelection() with a reader that maps each index through DisplayToRealCol and DisplayToRealRow before reading. The ordering of corners, the Min/Max seed from the top-left cell and the Avg division all stay in one place, so the two paths can't drift apart. The Selection* inline wrappers in the header then call SelectionCalc instead of the Rect* functions.

While I'm here, GetAllFloats now takes TRealCol and TRealRow. TryAllFloats should match, so the compiler catches any leftover caller that passes a display index by mistake. IsBaseCell has moved to TRealCol too. ForEachColumnValue, RowSum, RowMin and RowMax already work on stored columns, so they only need to wrap their int in TRealCol. ColumnStdDev's AllRows branch wraps both indices. TryFloats stays on plain int, since it reads by display row. Nothing else in this file should change behaviour.

There are edge cases to check. The Min/Max seed is now mapped as well, so it is the top-left cell the user sees, which is consistent. A selection made only of visible cells maps cleanly. I still need to look at what DisplayToRealCol and DisplayToRealRow do with an index outside the range, in case a selection can reach past the last shown line. With nothing hidden the mapping should be the identity, so results there should match the old ones. Merged cells are read through GetCellsEx exactly as before; I'm not changing how covered cells count.

For tests, hide a column inside a numeric grid and select a shown block that spans the gap. SelectionSum must equal the sum of the visible numbers, and it must differ from RectSum over the same raw rectangle. Do the same with a hidden row, and check Avg's divisor and the Min/Max seed. Finally, confirm that RectSum over a stored rectangle gives the same value with and without hidden lines.